Several source and test files in the comm area, and their tests, no longer match the project's clang-format style. Include blocks are out of order. Some one-line function bodies and constructor initializers are wrapped differently from the rest of the code. Parameterized test instantiations and calls that take lambdas are laid out by hand. A trailing comment uses two spaces before its slashes.

Running the formatter over these files therefore produces unrelated churn, which clutters later reviews. I want these files to match what the formatter produces, with no change in behaviour and no change in test names.

The exchange and port-settings test file builds its parameterized suites with INSTANTIATE_TEST_SUITE_P. Today those calls break right after the opening parenthesis and pack the ::testing::Values arguments in hand-chosen groups. This happens for WaitAcknowledgeTest's AckCase list and for StoredChoiceTest's StoredCase list. The StoredCase struct has a trailing comment on its com member, preceded by two spaces. In SearchStopsBetweenAttempts, the searchInstrument call has its last lambda hanging off the end of the line. None of this is wrong, but it is not what the formatter emits, so it gets rewritten whenever someone formats the file.

The cleanest fix is to run the project's formatter over these files and accept its output rather than hand-editing. Hand-editing would only drift again. The formatter output probably follows a few configured rules. It aligns the instantiation arguments after the macro's opening parenthesis and fills lines up to the column limit. It uses a single space before trailing comments. It breaks after the opening parenthesis when a call has more than one lambda argument, as searchInstrument does here and in PortDialog::autoFindPort. Other touched files pick up the same style in the same pass. Their includes get sorted, so "base/..." and "app/..." headers move above "comm/...". One-line bodies such as PortDialog::execute and InstrumentLink::port are expanded into braces on their own lines. Constructor initializers that fit, such as those of PortDirectory and InstrumentLink, are pulled onto one line.

The main edge case is adjacent string literals. In the decoding tests, literals such as "R\x01\x07" "999\0" are split on purpose. That split ends the hex escape before the digits, so the digits are not read as part of the escape. The formatter breaks such pairs onto separate lines but must keep them as separate literals. I need to confirm that the resulting byte strings, and the explicit lengths passed to std::string, are unchanged. The same check applies to the embedded NUL in the AckCase data, such as "SER\x7f\0" with length 5. Reflowing must not touch the character content.

Include reordering deserves care. Sorting can expose a header that was only compiling because an earlier include happened to pull in what it needed. Each touched translation unit, PortDialog, PortDirectory and InstrumentLink among them, still has to build cleanly after the reorder. The main header stays first in each file, so that its self-containment is still checked.

Beyond the files I touch, other files in the project probably carry the same drift. Those can be formatted separately or in the same sweep. I should not mix any logic edits into this work, so that it stays reviewable as pure layout.

For verification, the existing suites should pass unchanged, since no test adds or alters behaviour. The generated test names come from the name-generator lambdas returning info.param.name, and those lambdas are untouched. So names like Statuses/WaitAcknowledgeTest.GivesStatusOfFrame/accepted stay stable for anyone filtering runs. Running the formatter a second time over the result should produce no further changes. That confirms the files now sit at the formatter's fixed point.